When the shipped skin is built, each of the three list boxes creates its row template as a real child control. With no items in any list, the tree still holds three extra controls that behave like phantom rows. A list box should keep its row template only as a pattern and make rows from it as items arrive, so an empty list has no row children. The control-tree tests should count the real tree. They should also confirm that the buffer-size slider's start and end markers sit at the two ends of its track.

Right now, building `mainControl` and `contextMenu` from the shipped skin gives 86 controls. That is the skin's 85 plus the thumb the buffer-size slider makes from its start marker. Among those 85 are three row templates, one under each list box, and the framework turns them into live controls like any other child. No list has items yet, so these three are not rows at all. They are patterns that the framework has built as if they were content. The tree dump in `TheTreesFromResourcesAndFromAFolderAreTheSame` counts the same 86 lines, so it also includes them.

The fix I want is for the list box to take its row template out of the child-building pass and hold it as a description. A row gets built from it only when an item is added. The other route the current code suggests is to build the template and then hide it or detach it. I don't like that: it still costs a control per list, it still shows up in `FindChildByName` and in the dump, and every walk over the tree would have to skip it. Holding the template as data is what makes an empty list truly empty. The slider already does something similar: it makes its thumb from a marker rather than building it straight from the skin.

With three templates gone, the combined count becomes 83, and the dump line count becomes 83 too. Whether the tree comes from resources or from a folder must not matter, so the two dumps still have to match. The first test's name lists the count, "eighty-five controls and the slider thumb", so I'll rename it to something that doesn't state a number. I still need to check whether other tests or tools count children of a list box or look up a row template by name. Those would need updating.

Since the slider builds a control from a marker, I also want a test to pin where its markers sit. Under `panelBufferSize/slider`, `thumbStart` should be at x 0 and `thumbEnd` at x 87, so the thumb travels 87 pixels across the track. Existing checks should stay in place: the live count of test controls stays above zero and below 85, and the main frame width stays at 324.